When the bus source sending readings belongs to a program other than ZAV41K, the session desk shows nothing, so the reader cannot tell why readings are missing or not theirs. The desk should tell the user which process owns the source and that it is not ZAV41K. The command-line capture run should report it too.

SessionDesk already passes source state to the user through its `said` signal, using DeskTexts strings for running and stopped. CaptureStream can probably tell when the source on the bus is owned by another process, but the desk does not listen for that. So the fact is dropped silently, and a reader sees readings stop, or come from the wrong tool, with no reason given. I will connect to CaptureStream's `sourceOwnedByAnother(pid, program)` and emit `said` with text built by `BusOwner{pid, program}.notTheProgram("zav41k")`. I will not write a new DeskTexts string, because the command-line CaptureRun needs the same wording on its error stream, and one shared helper keeps both outputs the same.

I still need to check that CaptureStream emits that signal once per owner change and not once per reading. Otherwise the desk will repeat the message. A test should fire `sourceOwnedByAnother` with a given pid and program name and check that `said` carries exactly the BusOwner text naming both. It should also check that the CaptureRun error line has the "zav41k-dosimetry: " prefix.